Copying or saving the chart as a picture today gives exactly the window's pixels. On high-density displays, and anywhere a sharper bitmap is wanted, the result looks blurry once it is enlarged. The chart picture should be producible at a chosen multiple of the window's resolution, with the same layout, frame, title and legend, just drawn sharper.

Right now DrawChartImage grabs the view's client area with view.grab, so the bitmap can only ever have as many pixels as the window. When a frame is set, the title and legend are painted around that grab in an image of the same density. To get a sharper picture I can't scale the grab up, because that only blurs it. Instead I draw the screen picture again, through DrawScreenPicture, into an image of the chart size times scale with its device pixel ratio set to scale. That way the drawing code keeps working in window coordinates while Qt supplies the extra pixels. With scale 1 I keep the grab, so the existing output stays exactly as it is. The framed image also gets the multiplied size and the same ratio, so PaintFrame's layout still holds.

The CDC side has to follow. The pixel-exact styled-line walk assumes one device pixel per unit, so lines need a dash pattern that is measured in logical pixels when the device is denser. BitBlt from a high-density bitmap has to multiply the source rectangle by its ratio. A test should compare a scale-2 image against the window size times 2 and check that the frame still lines up.